Many string concatenations and assignments across the codebase are wrapped in local pragma blocks that hide GCC 12's spurious -Wrestrict warning. The workaround is noisy and repeated everywhere. The ordinary string code should read cleanly, with no per-site suppression.

Right now NameWithNumber wraps its one line, appending "." plus the decimal number when the number parameter is given, between KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END. It includes base/gcc_warnings.h only to get those macros. The same pattern appears in many other files: shared-memory naming, the config title default, error formatting, link suffixes and compiler messages. Each site carries a comment saying GCC 12 sees overlapping copies that do not exist. That is a known false positive in GCC 12's std::string inlining, not a flaw in our code.

I am dropping the pragma pair, the comment and the include at every site. I am not rewriting the concatenations into a form that dodges the warning, because the code is correct as it stands. If the warning still needs silencing, that probably belongs in one central place in the build. I still need to check whether gcc_warnings.h has any remaining users or can go. Behaviour is unchanged: names still get ".N" appended only when the number is given. The real check is that a GCC 12 build with warnings treated as errors still passes.